Message boxes across the application are built and shown in several ad-hoc ways. Some use static QMessageBox helpers, some use exec, some use hand-built open with delete-on-close. In the options form, the warning shown after a failed key save should go through the shared prompt mechanism like the other windows, so behaviour stays consistent and each caller carries less boilerplate.

In frmOptions::saveKey, the store's completion handler deletes the store and returns if there is no error. Otherwise it builds a heap QMessageBox with a Warning icon, the "Options" title and an Ok button, parented to owner. It then sets WA_DeleteOnClose and calls open(). That is the same three-step pattern the other windows are moving off. The project is gaining a shared Prompt helper in platform/ui/prompt.h, and this form should use it. The window-modal, non-blocking call fits here. A blocking ask would start a nested event loop inside a signal handler from the key store, and I want to avoid that. So I'll use Prompt::open with owner, the Warning icon, the title, the error text and QMessageBox::Ok, which keeps the look and the modality the same.

With that swap, the direct QMessageBox include can go, and the prompt header replaces it. I'm assuming the QMessageBox enums still come through that header; I need to check that. owner is probably a QPointer, so a null owner after the form closes should still produce a parentless box, just as it does now. A test should pin down that a failed write gives one warning titled "Options" containing the error text, and that a successful write gives none.